The simulated CTe authority has no way to void ranges of unused document numbers. It answers only four services: reception, situation query, event reception and status. Clients that need to void skipped numbers cannot test that flow against it. The simulator should accept voiding requests and answer with a proper retInutCTe, including the authority's rejections for invalid ranges.

Today the services namespace declares four entry points: receiveCte, querySituation, receiveEvent and serviceStatus. Each takes the data area as its own xmlDoc and returns an Outcome carrying the result message XML. Each also has a matching reject function taking a code and detail, and the reception, query and event ones also take a key. Voiding needs a fifth pair alongside them. I add voidRange(ctx, doc) and rejectVoiding(ctx, code, detail). The reject variant takes no key, because a voiding request names a series and number range rather than an access key. It mirrors rejectStatus. I also update the header comment to list five services and retInutCTe.

I keep to the existing per-service shape rather than folding voiding into event reception, since it answers a different message. The tests should pin down the codes in the voiding test rows. A fresh range should be voided with 102. Repeating the same range gives 682, and an overlapping range gives 256. A range containing a used number gives 241. Other cases cover a range that is too large, first greater than last, a year ahead and a reserved series. The answer probably also needs to validate against its schema, like the event replies do. The dispatcher that routes requests to services still needs a look so that it reaches voidRange.